Every node in the document tree carries a parent pointer. The conditional-processing walk barely uses it, because the walk always knows which element's children it is traversing. Keeping the pointer costs memory on every node: an element is currently allowed up to 56 bytes. It also has to be kept correct on every splice, include and removal. The goal is to drop the back-pointer from the tree so elements fit in 48 bytes. The walk's behaviour, its root-element checks and its error messages must stay exactly as they are.

Today the walk reads the parent pointer in a few places. The directive check rejects a non-include directive whose `step.element->parent` is null, meaning it is the root element. `remove` relinks `element->parent->firstChild` when the removed node is first in its chain. `enterInclude` copies `directive->parent` onto the included root and uses it to relink the front of the chain. `finishInclude` refuses to unwrap an envelope or `no_root` include when `root->parent` is null. In every one of these cases the frame being walked already knows the chain's owner, or could know it, so I'll record it in the frame. `owner` is null for the root element's own chain, and a child frame's owner is `finish.source`. With that in place, every "is this the root?" test becomes `!frame.owner`, and `enterInclude` switches from comparing against `doc_.root` to the same test.

The other thing a back-pointer could help with is finding where a chain ends when its children are spliced into the directive's place. Without a last-child pointer, `spliceChildren` would have to rewalk the chain to find the tail. The frame already knows it: when `node` runs out, `prev` holds the last node visited. So I'll document that meaning of `prev` and have `run` capture it before popping the frame. It then passes down through `finishFrame` and `finishInclude` into `spliceChildren`. When `enterChildren` finds a source with no children, it splices directly and passes null as the last node.

The edge cases are the ones around the root. An include at the document root must still replace `doc_.root`. Envelope unwrapping at the root must still fail with "<name> cannot be the root element". Removing the first child must still update the owner's `firstChild`. Splicing an empty source must still work. Tests should cover these cases, plus splicing multi-child content from `xmlput` and from an unwrapped include, and checking that the chain after the splice continues correctly from the spliced tail. The size `static_assert` tightens to 48. Any other code that touches `parent` still needs a check.